ColorLine and ColorDrops each carry the same per-frame bookkeeping around their shared seed loop. Each one unpacks the pcolor marker into six loose byte members. Each one computes the movex/movey drift for frame n itself, then hands the loop dx, dy, pshow and a rebuilt colour. This duplication can let the two filters drift apart. I want both filters to behave exactly as now, with the drift and marker handling living in one place.

Today ColorLine's constructor calls MarkerColourOf(arg.pcolor) and copies the result into pR, pG, pB, pY, pU, pV. Its ColourFrame then computes dx and dy with Drift(n - arg.sf, arg.movex / arg.movey, arg.ef - arg.sf). It passes those plus arg.pshow and a brace-built MarkerColour into ForEachSeed. ColorDrops does the identical dance. The MarkerColour exists only to be taken apart and rebuilt every frame, and the drift formula is written twice.

I'll make ForEachSeed take the args object and n, and compute the drift and read pshow itself. It stays templated on the args type, so it serves both ColorLineArgs and ColorDropsArgs as long as each exposes sf, ef, movex, movey and pshow. I'd rather pass the whole args than add a helper that still needs five scalars threaded through. Each filter then keeps a single const MarkerColour dot, built once in its initializer list. That means moving it after setCount in ColorLine, and between setCount and brightness in ColorDrops, to match declaration order. The header swaps the six BYTE members for that field. The drift must keep its static_cast<int> truncation and use arg.ef - arg.sf exactly as before, so seeds land on the same pixels. A test should render frames at sf, mid-range and ef with nonzero movex/movey and pshow on and off, and compare them with the current output for both filters.